Every keystroke in the skill editor changes the draft and makes the whole detail column resync: each section rebuilds from the catalog entry and queries the editor itself. Typing should stay cheap. The action bar's Save, Revert, Rename and Share buttons must still follow the draft at once, and the other sections must show the same draft state without a full sync.

Today SkillActionsBar::sync takes a CatalogEntry and sets every widget in one pass. It asks m_model.editor() for hasUnsavedChanges, canSaveDraft, canRenameSelectedSkill, canDeleteSelectedSkill and canPublishSelectedSkill. DetailView connects editorDraftChanged straight to refreshFromModel, so a single keystroke resyncs the whole column. The sections are moving to syncWidgets(const SelectedSkill&), where the unsaved flag and the effective content are computed once and passed in. Each section also states which ModelChanges it follows. The bar will follow installs and workspace, not the draft.

That means the buttons that depend on the draft need their own small entry point, which I'll call showDraftState. The column can call it on every draft change, and syncWidgets calls it too, so the two paths can't drift apart. Revert reads selected.hasUnsavedChanges. Share's enabled state moves into this method as well, because whether a skill can be published can depend on the draft. Share's text and visibility stay in the full sync. A test should pin down that after an edit, with no full sync, Save, Revert and Share update correctly, and that Delete and Install stay as they were.